Objects that record their changes into an undo history currently have to clean up after themselves by hand: each one keeps its own history pointer and clears its notes in its destructor. This breaks when the history is destroyed first, and when freeing one note destroys an object whose own cleanup re-enters the history. Dying objects can also still be called back through notes they appear in, including the step currently being recorded. Objects and their history should be destroyable in either order. Notes that name a dying object should disappear quietly, and no handler of a dead object should ever be called.

Today a model object such as a layer, or the test probe, holds a raw FHistory and an FHistoryName. It records through the free function recordHistoryValue and calls FHistory->Clear(this) in its destructor. Clear walks FNotes and erases matching notes in place. It also has a branch that erases everything from the front. Each erased note's destructor calls Notify(hnmDestroy), which reaches the handlers in the note's event list. The history destructor resets FActiveNote and erases FNotes oldest first. CutRedoBranch and CutToDepth just let the note fall out of scope.

I see three failures. If the history dies before the object, that destructor dereferences a dead pointer. When a note dies inside Clear, hnmDestroy goes to handlers bound to the object that is being destroyed right now. If a note owns objects (a deleted layer kept for undo, for instance), destroying it runs their destructors. Those call Clear again while FNotes is being erased, so the vector is mutated re-entrantly. Finally, the active note and notes that merely carry a dying object's handler are never touched, so they keep dangling handlers.

My fix is to give recording objects a shared base, THistoryRecorder, that owns the link. SetHistory unlinks from the old history and links to the new one. Linking registers the recorder in the history's FRecorders set and generates a name if none exists. Unlinking, which the destructor also does, calls History::Forget. Forget strips the recorder's handlers from the active note and from every note, and frees the notes that list it as a target with FSilent set, so they do not notify. To tell which handlers belong to a recorder, THistoryNoteEvent::Bind records the recorder when the bound class derives from it. When the history goes first, its destructor nulls FHistory on every recorder still registered. I do that only after draining, because recorders that die during the drain still need to reach Forget. I prefer this to patching each destructor's Clear call, since the ordering rules then live in one place and new model objects get them automatically.

For re-entrancy, every path that destroys a note goes through Free into an FFreeing deque. The history destructor, EndChange on an invalid step, Clear, the cut functions and Forget all take that path. DrainFreeing resets one note at a time and uses FDraining so that a nested call only enqueues. Forget also walks FFreeing, so a recorder that dies mid-drain leaves queued notes too. One subtlety is that unique_ptr::reset clears the stored pointer before deleting the note, so the front slot is null while its note is being destroyed. Forget therefore has to skip null entries. FreeNotes partitions FNotes into kept and taken before freeing anything, so the list is consistent before any destructor runs. It sets FIndex to the remaining count when it removes something.

Elsewhere, the layer must derive from the recorder and call SetHistory instead of assigning FHistory. It uses the inherited Record, which prefixes HistoryKey, and it drops its own Clear in the destructor and its private Record overloads. The probe in the tests gets the same treatment. Other model objects that still use recordHistoryValue probably need the same move, and I still need to look for them.

Tests should pin down several cases. Destroying a probe before its history must leave no notes naming it and deliver no hnmDestroy to it. Destroying the history first must leave the probe safe to destroy. Relinking a probe to another history must clean up the first. A note whose freeing destroys another recorder must work without corrupting the list. A recorder dying in the middle of BeginChange/EndChange must drop out of the active note.